Saving a file atomically over an existing one keeps only its permission bits and, where allowed, its owner and group. The file's access control list and extended attributes are silently lost. Saving should carry them over to the new file, and a save whose access control list cannot be kept should fail.

Today the Replaced struct passed to AtomicSave::open holds only mode, owner and group. That is all the temporary file can inherit before it is renamed over the old one, so any ACL entries or extended attributes on the old file are gone once the save lands. To copy them I need the old file itself to read from, not just numbers taken from a stat. So I am adding the replaced file's path to Replaced, empty for a new file just as the other fields are -1. Copying them inside open means the attributes are in place before the rename, so no moment exists where the file is visible without them.

Losing an ACL can widen or narrow who may read the file, so failing to keep one has to fail the open rather than be skipped. Extended attributes I would copy as far as the system allows. Callers that fill Replaced probably need updating to set file. Tests should pin down three things: a named ACL entry survives a save, a user xattr survives, and a new file comes out with neither.